The command-line loader tool treats every non-zero load result as a failure and exits with 1. Readers can now keep the moves read before an error, and the tool should handle that. It should print the game that was read with "result 5", report the reason and the log lines on stderr, and exit with 0. Scripts should still see the game and also learn that the file was only partly read.

Today main checks result != kLoadOk, prints "result %d: reason" and the collected log lines to stderr, and returns 1. That was right while any non-zero code meant a failed load. Now the loader header adds kLoadPartial (5) and GameWasLoaded. A partial result means the game on the board holds the moves read before the error, so stopping there would hide a loaded game. My plan is to keep the stderr report for every non-ok result, since the user should still learn why the file was not read to its end. I return 1 only when !GameWasLoaded(result), and otherwise fall through to the normal output. Using GameWasLoaded rather than comparing with 5 keeps the tool in line with the fuzz support helper and any later loaded-result codes.

Reason() also needs a case for kLoadPartial, or it would print "unknown result". The header comment should describe the new output and exit code. A test should load a coordinate file with a valid move followed by a bad line. It should check exit 0, "result 5" on stdout, the moves count and final FEN, and the reason on stderr. Real failures such as an empty file must still exit 1.